The chart's JSON output has no way to give a North or East Indian chart. A source can now ask for a drawing style, either with `--chart-style` on the command line or with "chart_style" in the entry, but the JSON writer ignores the request. A page or tool that reads the JSON and wants to draw the chart in that style must then work out the geometry again itself. When a style is asked for, the output should carry the chart as that style lays it out. That means each cell's sign, house, number, outline, text and number boxes and its items, plus the centre when there is one. All of it should be in unit-square coordinates that any drawing surface can scale.

Today WriteChart writes the profile, then the time windows and the time range when they are present, and then closes the object. Nothing in it looks at a drawing style. The request now carries one: ChartRequest has gained an optional chartStyle, copied from BirthRequest by CheckRequest. The print page and the results window already compute layouts through LayOutChart and draw them. So the geometry already exists in chart/chart_layout.h, and JSON is the only output that cannot see it.

My plan is to write a "chart_layout" member only when r.request.chartStyle is set. I don't want to emit it always with South as the default. A request with no style means the front end chooses, and existing JSON consumers should see the output they see today. I'll call LayOutChart with the result and view that are already in hand, so the layout matches what the window and the print page draw. I won't restate cell positions in the writer. The member holds the style's name from NameOfChartStyle and then the cells. Each cell has its sign, house, number string, outline as a list of [x, y] pairs, text_box and number_box as [x, y, width, height], and items tagged "body" or "marker" with their text. The centre goes through the existing Member helper, so a style without a centre writes whatever Member writes for an absent value, and I'll check what that is rather than invent a new convention.

Raw doubles would print long noisy tails like 0.33333333333 and make the output churn on tiny floating differences. So I'll round every coordinate to a ten-thousandth of the side, which is finer than any pixel at realistic sizes, with std::round in a small Coordinate helper. That needs <cmath>. WriteRect keeps the four-number order in one place. The writer is templated on Sink like its neighbours, so the text writer and the value builder should both pick it up.

Tests should pin down several things. With no style the output has no chart_layout at all. With --chart-style north and east, the style name is right and there are as many cells as the layout gives. Outlines and boxes come out rounded to four decimals, the item kinds read "body" and "marker", and the centre is present exactly when the layout has one. Both sinks should produce the same structure.